When the editor leaves device mode, the pad's files currently drop out of the watched lists, even though they remain in the document. Separately, once a kit record has been rewritten on the pad, the session still holds the record from load. Later writes and the pad guard then compare against stale bytes and wrongly treat the pad as changed. The pad's files should stay watched, and the session should track each kit record as last written.

Today leaveDeviceMode clears the watch by calling m_watch.watch with an empty string before dropping to Offline. Lost stays Lost. Once the watch is cleared, changes to the pad's files go unnoticed while those files are still listed, so I'll keep the watch running and change only the mode. The session also fills m_padKitRecords only in takeLoadedKits. After a write-back rewrites a kit file, the next write's check, which compares the file against what was loaded, would see the new bytes and report Changed. The guard would also no longer recognise the pad.

I'll add kitRecordWritten(slot, record). It replaces the stored record and tells m_padGuard, if one exists, through kitWritten. Slots outside the vector's bounds are ignored, not asserted. Whatever performs the write still needs to call this after each successful record write. I'll need to look at where writeback hands results back. A test should write twice in a row and check that the second write succeeds, and that the watch still fires after leaving device mode.